The Gaussian range draw in the Monte Carlo path is on a hot loop, called for every ranged value in every run. It already caches its sigma per range and settings, but it still recomputes the midpoint on every call. Trim that per-call cost without changing any drawn value.

GaussianRangeRate keeps static copies of the last min, max, distribution kind, range factor and std-dev factor. Only when one of these changes does it recompute lastSigma through RangeSigma. The mean, (min + max) * 0.5 computed in double, is still worked out on each call, and the result goes through a local sigma copy. The mean depends only on min and max, which are already part of the cache key. So it belongs with the sigma, refreshed in the same branch and read back alongside it.

Adding lastMean to the cached statics and returning PolarDeviate(...) * lastSigma + lastMean keeps the arithmetic identical. The same double conversion and halving are applied, just once per key. The local copy disappears. Min and max are compared with SameBits, so a key change is always caught. The first call gets through because lastKind starts at -1, so the mean is set before it is read. A test should confirm that a seeded sequence of draws is bit-identical before and after, including when the range switches back and forth between two pairs.